When a workbook is saved as .xlsx, each formula's <f> element gets the cell's formula text verbatim. Whether it is written at all depends on the formula encoding to BIFF8 tokens, which only knows the classic function table. Formulas that call newer or add-in functions therefore lose their formula and keep only the cached value. They should instead be written with correct, Excel-readable formula text.

Today writeXlsx calls encodeXlsFormula with the sheet index, the sheet names and book.names, into a throwaway rgce buffer. It uses the bool result only to decide whether to emit an <f> element, and when it does, it escapes c.formula unchanged. Two things follow from this. Any formula the BIFF encoder rejects is dropped from the xlsx, even though xlsx needs no tokens. And the text written is the in-memory form, not necessarily what Excel expects. For example, newer functions probably need the "_xlfn." prefix that the xls reader now recognises for functions called by name. Gating xlsx output on a binary-format encoder is the wrong coupling.

So I will switch to a text-producing function, xlsxFormulaText(c.formula, sheetNames, book.names, formulaText). It decides whether the formula is usable and fills in the string to escape. The rgce vector becomes a reused std::string. Empty cells and the handling of the cached <v> stay as they are. Tests should check that a SUMIFS-style formula round-trips through xlsx with its <f>, which it loses today. They should also check that ordinary formulas and formulas with defined names still come out correctly, and that a formula the new check rejects still writes only its value.